Decoders and encoders across the common module (Mapping, Certificate, RouterInfo, LeaseSet2) go through a small shared adapter header to turn encoding-layer failures into common-layer errors. Because of that indirection, the error conversion happens out of sight at every read and write call, and the common code depends on an extra header for something that fits in one line. The goal is for each call site to state plainly that a failed read or write becomes a `CommonError::Encoding` error carrying the underlying cause. Callers should see the same error results as today.

Today every read, and every i2p string write, on an encoding::Reader or encoding::Writer in this file is passed through wrap_encoding, which comes from common/wire.h. It converts the encoding error into the common Result error type. In the decode paths, the caller then re-wraps the error with std::unexpected(std::move(x.error())). That covers expect_byte, the i2p string writes in Mapping::encode (into the scratch writer), and the u16 size, the view and the key/value string reads in Mapping::decode. So each decode failure gets converted once inside the helper and once more at the call site. The mapping to a common error is hidden inside the helper rather than written where it happens.

I'll call the encoding API directly and, on failure, return wrap(CommonError::Encoding, std::move(err)). That way the error category shows at the call site and the original encoding error is kept as the cause. The include changes from common/wire.h to encoding/error.h, which is presumably where wrap and the encoding error type come from. That needs a check before removing wire.h. I could keep wrap_encoding and just tidy its uses, but that keeps the indirection, and other files in common (certificate, router_info, lease_set2) use the same pattern. So I'll convert them all together. Once none of them use common/wire.h, it can probably be dropped, after I search for any remaining users.

Some things should not change. expect_byte still returns CommonError::Unsupported with the msg(what, byte) text on a mismatched byte, and its errors still pass through untouched at the '=' and ';' checks. The over-65535 check on the scratch buffer also stays. In Mapping::encode, the early return now builds a new error instead of returning the helper's result object as-is. I need to make sure wrap yields something convertible to Result<void>.

Tests should cover these points. A truncated Mapping (a short size prefix, a body shorter than the declared size, or a string cut off partway through) should report CommonError::Encoding with the underlying reader error preserved. A wrong separator byte should still report Unsupported. A string too long for write_i2p_string during encode should surface as Encoding. Round-trip behaviour of valid mappings should stay identical.